When some input files cannot be read, the memory-map command still writes the SVG picture built from the files it did read. That picture shows a different image than the one asked for. The SVG should be written only when every file was read and there is at least one map. When it is not written, the user should get an error that names the SVG path.

Right now showMaps prints the maps and then writes the SVG whenever a path was given, even if set.problems is not empty or set.maps is empty. Only afterwards does it compute buildable from those same two conditions. The result is that a partial read produces a convincing picture of an image nobody asked for. Overlaps and overflows are different: they are drawn on purpose, so they must not block the picture. I need to check that they are not counted in problems. Probably they are not, since hasRefusedOverlap is checked separately.

I'll compute one flag, mapped, before the SVG step. The AtomicOutputFile write will depend on that flag. When a path was given but mapped is false, I'll report a Critical error saying the map was not built and the file at that path was not written. buildable then becomes simply mapped. If I went the other way and deleted the file afterwards, a stale-but-plausible file could be left behind, and any older SVG at that path would be lost. Tests should pin three things: a run with an unreadable file leaves no SVG and gives the message; an overlapping set still gets its picture; an empty set writes nothing.